When a table or field is named after a DML keyword (for example a field called TIME), table2dml writes the name bare. The file it produces then does not load back, because the name reads as the keyword. Exported DML should always load back unchanged, so keyword names need to be written in a form that loads back as names.

Right now CDML::table2dml writes the table name straight from its tableName argument, and stream_dm_create_table writes it straight from getTableName(). Field names in the create statement and in each record go through dmexport::fieldNameText. For a name like TIME, the lexer then finds a multi-char token instead of a name when the file is loaded with loaddml. The import accepts "TIME" between double quotes as a name, as the test's own dm_add_record ("TIME"=9) shows. So I will quote any name that CDmLex::dm_search_multi_char_token recognises as a token, and leave other names bare so ordinary output does not change. Names containing a dot keep going through fieldNameText, which probably already handles them. Quoting every name would be simpler but would churn all existing exports.

Quoting brings up length. writable() gets a check that refuses field names longer than DM_MAX_FIELD_NAME_SIZE, and the header comment should say so. The test creates a table "disk" with a TIME field and one record. It checks that the exported file contains (FieldName="TIME", FieldType=TIME, that loaddml succeeds, and that the row reads back as TIME : 9.